When the Qt face runs a dialog script and a widget cannot take an action (type, paste, click, select, double-click, key, page), the action silently falls back to the underlying layer. If the layer accepts it, the script still passes, but the visible Qt widget never reflected that input, so the Qt run no longer proves anything about the Qt widgets. We need such silent fallbacks to become visible, reported on standard error with the action and the control's ID. The Qt-versus-headless comparison tests should then be able to fail when any action bypassed the widgets.

Today every action override in QtFace except Page first asks Usable for a widget of the right kind. When that yields nothing, or the request is outside what the widget can express, the override returns the result of the matching script::InputDriver base call. Examples of the second case are a combo asked for several items or an out-of-range index, a single-selection list asked for more than one item, an item past the list's count, an unmapped virtual key, or a disabled or hidden non-top control. The base call works on the layer's state directly. That fallback does two things at once. It lets the layer produce the proper refusal reason in why, which we want. It also lets an action succeed without the Qt widget ever seeing it, which hides a gap in the face.

The refusal path is the right one and I want to keep it: when the layer rejects the action, its reason is what a script user should read. So I won't replace the fallback with an error of my own. I'll wrap it instead. A small static helper takes an action name, the control, and the boolean the base call returned. When that boolean is true it prints a line to stderr naming the action and GetDlgCtrlID of the control. It passes the result through unchanged either way. Behaviour and return values stay exactly as now; only the diagnostic is new. A static function with fprintf is enough because nothing else needs the state. Routing through why would be wrong, since why carries refusal reasons and here the action was taken.

Each fallback site gets wrapped with its own verb: type, paste, click, select (at all three places in Select), doubleclick, key, and page. The longer Select and DoubleClick conditions become braced blocks so the wrapped call fits. Key keeps its existing condition, including the exception that lets a Dialog or Sheet take keys even when disabled or hidden.

Page needs care. It has two fallbacks. When the tab for templateId is already current, nothing needs to change in the widget, so calling the layer there is not a bypass. I leave that call unwrapped with a comment saying the page is shown already. Only the final fallback, reached when no tab matches or TabsOf returns null, gets reported, because then the layer switches a page the Qt widget does not have.

The message wording matters because the tests will match on it. I'll include the fixed phrase "taken by the layer directly" so a search can key on that. The control ID comes from GetDlgCtrlID. For a control the layer has no ID for, the number is whatever that call returns. That is acceptable for a diagnostic, but it probably needs a look if IDs are ever reused across dialogs.

On the test side, the existing Qt-versus-headless comparisons for the sample dialog scripts and the fax prompt should also assert that qt.err does not contain the phrase, printing qt.err on failure. That pins down that every action in those scripts reaches a real widget. Note the asymmetry: a script that the headless run expects to be refused still goes through the fallback. But the layer returns false there, so nothing is printed, and the last-line reason check keeps working.